The 3D part tests for the distance screw, the clamper and the fitting each set up their own copy of the same scaffolding: a per-test temporary directory, a catalogue model registered as `drApi::LibraryControlModel`, a kept document handle, and matching teardown and cleanup. Every new part test means pasting this block again and keeping the copies in step. I want that setup to live in one shared place, so each part test states only which catalogue row it needs and what geometry it checks. The tests should behave as they do now.

Today `TDistanceScrewPartTest` derives from `TFacadeFixture`. In `SetUp` it points `ABaseDetail` at the ZelCoupling.tb sample and calls `Init`. It then builds a temp directory named from the pid and the test name, creates a `TCatalogueModel` there, and installs it as `drApi::LibraryControlModel`. Finally it looks up the "distscrew" row and calls `Present(Id, 39)`. `TearDown` resets `Kept`, clears the global model, tears down the facade and removes the directory. An `Open` helper opens a file through the host and downcasts it to `THostDocument3D`. The clamper and fitting part fixtures repeat almost all of this with different directory prefixes and `Present` counts. The fitting fixture also has a `Shapes(id)` helper.

I'll move this into a single host fixture that owns the directory, the model, the kept document and the cleanup. It will offer `Present(name)` and `Shapes(id)`. The clamper and fitting fixtures become plain aliases of it. The distance screw fixture keeps only its `Id` member and a `SetUp` that calls `Present("distscrew")`. A shared base is better than a helper function because the teardown order matters: release `Kept` first, then clear the global pointer, then tear down the facade, then delete the directory. A base class keeps that order in one place.

Two things need a look. First, the shared `Present` no longer takes a per-test number such as 39, 7, 12 or 13. I have to confirm how it picks that value and that the distance screw still gets what it needs. Second, `SetUp` here no longer sets `ABaseDetail` to ZelCoupling.tb. I have to check whether the shared fixture does that, or whether this test never needed it. Any use of `Open` further down this file must also still resolve. The existing volume and solid-count assertions are the check: they should pass unchanged.